The UI classes and widgets still carry generic designer names: Tform1, TForm2, TForm4, Unit2/Unit4 headers, and text boxes called Memo1 and Memo10. They say nothing about what each part does, which makes the window code and its tests hard to read and maintain. Give the main window, the about box, the link generator and the address and file lists descriptive names. Behaviour stays the same.

Right now the main window class is Tform1, the about box is TForm4 in ui/Unit4.h, and the link generator is TForm2 in ui/Unit2.h. The address-list and file-list text boxes are found by the object names "Memo1" and "Memo10". I'm renaming them to MainWindow, AboutDialog, LinkGeneratorDialog, "addressList" and "fileList". The dialog headers move under ui/dialogs. This accessibility test needs the new about-box include. It also needs to look up the file list as "fileList", find the box as AboutDialog, and take MainWindow& from harness.Open().

The object names "Form2", "Form4", "Edit1" and "Edit9" stay as they are for now. Harness lookups and tests find widgets by those strings, so keeping them limits what has to change at once. Only the memo names get descriptive strings, and every Find call for them must change together. That includes the accessibility, link-generator, files-page and address-list tests and the screenshot tool. Any lookup I miss would fail at runtime rather than at compile time, so I still need to search the project for leftover "Memo1"/"Memo10" strings. I also need to check whether HttpDmo1.h remains included anywhere. The existing tests already pin down the behaviour. If they still pass after the rename, nothing changed in what the user sees.